The game-reading tests build their sample weapon from the command-line tests' fixture. They include that fixture's header and cut its text at the "setWeaponSound" call. This ties them to another test suite's data. A change to that weapon, or a move of the headers into subdirectories, can silently shift or break them. The tests should own their sample weapon outright, and the stated line positions of its statements should stay true.

Right now kWeapon is built in a lambda. It copies test::kWeapon from cli_fixture.h and keeps everything before "setWeaponSound", because the game lacks that call. The comment promises that the statements stand on lines 2 to 10. That holds only while the command-line weapon keeps its present shape. The includes are also flat ("editor_reading.h" and so on), but the headers now live under a game/ directory. Elsewhere, model headers are being included as model/..., so these includes need the game/ prefix too.

I am writing the weapon inline as one CRLF-terminated literal. It opens with a comment line, then StartWeaponConfig, AddWeaponResult and setAngles. Then come setPenetration and setAccuracy, each spread over three lines, with a "damage=1" entry in the accuracy table. That keeps the statements on lines 2 to 10 exactly, so the tests that cite positions still mean what they say. I am not moving it to a fixture file the way other suites are doing. These tests edit the text with replaced(), and a literal in the same file keeps those edits readable. Dropping cli_fixture.h removes the cross-suite dependency. Every existing test that uses kWeapon should pass unchanged, and that is the check.